Panels are told about setting changes by a string name, and each one compares that text to find what changed. A misspelt name fails silently, and every listener pays for string comparisons. Settings should be identified by a checked identity, so that a wrong name fails to compile.

Today the main text panel's on_setting takes a const char* element and uses strcmp against "mw_scrollbar_enable", which forces a resize, and against "font_colors_setting", which applies the ANSI scheme. The coordinator routes the same strings to every panel. It also uses prefix matches like strncmp on "screen_reader" and "reader_" to decide when to reapply reader settings. A typo in any of these strings fails silently. I'm switching the panel interface to a setting_id enum that comes from the settings table. That keeps one on_setting hook per panel, which is better than adding a separate callback per setting. The coordinator then compares ids and looks up relayout through the setting's row.

Here the edit is small. The signature becomes setting_id, the two checks become enum comparisons, and the cstring include goes away. Behaviour must stay the same: the scrollbar still waits for the forced resize, and the colour scheme still takes effect at once. Every other panel override, such as hint_buttons_controller and the popups controller, needs the same signature change, and so do their tests that call on_setting. A test should check that font_colors_setting sets the scheme and that an unrelated id changes nothing.